A few widget-array members in the level board and the report panel are still named in capitalised form (Option1, Option2, Command10, Command24). Every other control member uses lower camel case with a trailing underscore, such as combo1_, picture1_ and command12_. The mismatch makes these arrays look like types or globals and makes members harder to search for. They should follow the same member-naming convention. Behaviour must not change, and the Qt object names used to find widgets must stay the same.

In LevelBoard, the radio buttons for display mode and view choice are held in arrays named Option2[3] and Option1[4]. Option1 is used from index 1 through 3. The data-change buttons sit in Command10[2]. ReportPanel holds its show and print buttons in Command24[2]. All the neighbouring members are lower camel case with a trailing underscore, so these four stand out as the only odd ones. I'll rename them to option2_, option1_, command10_ and command24_, which matches command12_ and the other members.

This is a pure rename of members. It touches both headers and every use in the .cpp files. That includes the creation loops in createFixedControls and createDataChangePanel, the caption changes in activate and switchDisplayMode, and the visibility toggle in refreshLists. I'll also update the section comments and the picture1_ comment that mention the old names, so a search doesn't turn up stale references.

I'm keeping the setObjectName strings built by Indexed("Option2", k), Indexed("Option1", k) and "Command10", and the literal "Command24_0" and "Command24_1", exactly as they are. Anything that looks widgets up by object name, such as findChild calls or style sheets, probably depends on those strings, so changing them would be a behaviour change rather than a rename. I also need to check whether any other file still uses the old member names, since a missed use would fail to compile.

No test should see a difference. The existing checks should still find the radio buttons and push buttons under their old object names. The option1_ captions should still switch between the time and points texts as before, and command24_[1] should still be visible only for a teacher.